The splash picture is read ahead at startup on a thread of its own, and the result waits in a process-wide slot until some later read of that path takes it. If the program ends before the splash is shown, for example when it quits right after the first paint, that untaken read is left behind until exit. Reading a picture should stay a plain, synchronous read, with nothing left running or held at shutdown.

Today `readPictureAhead` starts a `std::async` read and parks the future, with its path, in a function-local static `PictureAhead` guarded by a mutex. `readPicture` takes that future if the path matches, and otherwise calls `readPictureNow`. `main` calls it for the splash path right after creating `FirstWindowReads`. The weak spot is the future nobody takes. It lives in a static until static destruction, and a `std::async` future's destructor blocks until its read ends. So a quick exit probably either waits on the decode or lets the decode run while the application is being torn down, possibly after the image plugins that `FirstWindowReads` joins are gone. A replaced future also blocks the caller of `readPictureAhead` until the older read finishes. I could move the read-ahead into `FirstWindowReads` so it is owned and joined. But the gain is one picture decoded a little earlier, and the one-slot cache, with its path matching and lock, costs more than that is worth.

So I drop the read-ahead and fold `readPictureNow` back into `readPicture`, keeping its file check and its fallback from reading by suffix to reading by contents. The `<future>`, `<mutex>` and `<utility>` includes go as well. The declaration and its comment leave the header, the call leaves `main`, and the read-ahead checks leave the test. The remaining test should still pin that `readPicture` returns null for a text file and for a missing file.